While a poll exchange or another long piece of work waits on the clock, user clicks and key presses are dispatched in the middle of it. The log timer's tick can also fire there and open dialogs inside that work. Timed waits should honour any active block on user input, and count as work in progress so that at-rest handlers wait until they finish.

Right now SystemClock::waitUntil and ManualClock::waitUntil call QCoreApplication::processEvents with the default flags, or with only WaitForMoreEvents added. Any input hold taken by the caller is therefore ignored, and user input reaches the UI while a poll exchange is blocked in a timed wait. Nothing marks these pumps as work either. A tick handler that checks Pump::atRest would take the wait for an idle moment and open a dialog inside the exchange.

The pump module now has Pump::eventFlags(), which adds ExcludeUserInputEvents while an InputHold is active, and a WorkWait guard counted by atRest(). So in both waitUntil variants I build the flags from eventFlags(), OR in WaitForMoreEvents where the code already waits, and hold a WorkWait for the whole call. That covers the early-return path when the deadline has already passed. I use the shared helpers rather than hard-coding ExcludeUserInputEvents because Pump::until must be able to lift the hold while the user answers a question. A test should drive ManualClock::waitUntil with an InputHold active and check two things: atRest() is false during the wait, and input events are held back until the hold is released.